The key ring logic is named and shaped like a single form page: the class is called a "page", its operations are named after buttons ("...BtnClick", "KeyListBoxClick"), and its public state uses capitalised field names that do not match the rest of our C++ style. The same object now also drives the terminal front end, which lists and selects keys without any buttons, so the naming is misleading there. The class, its operations and its state should be named after what they do, in the project's usual style, with no change in behaviour and with the import/export tests still passing.

Today `KeyRingPage` holds the state of an open key ring: path, file name, record count, expired count, default index, display lines, per-line selection flags, a label and five enable flags. It exposes operations named after widgets: `KeyRingOpenBtnClick`, `KeyRingCloseBtnClick` (an inline forwarder to `CloseKeyRing`), `KeyRingDefaultBtnClick`, `KeyRingNewBtnClick`, `KeyDeleteBtnClick`, `KeyListBoxClick`, `KeyFromEditorBtnClick` and `KeyToEditorBtnClick`. The terminal code calls these too. `PrintList` reads `KeyRingPath`, `KeyLabel`, `Lines` and `DefaultIndex`, and `SelectKeys` writes `Selected` directly. Nothing in that path clicks anything, so the names describe one front end and not the behaviour.

I plan to rename the class to `KeyRingFlow` and give each operation an intent name: `OpenKeyRing`, `OpenDefaultKeyRing`, `NewKeyRing`, `DeleteSelectedKeys`, `SelectionChanged`, `ImportKeys` and `ExportKeys`. The "from editor"/"to editor" wording moves into the comments, so import and export stay easy to tell apart. I will drop the close forwarder, because `CloseKeyRing` is already public and the extra name only mirrored a button. The state fields become camelCase: `keyRingPath`, `keyRingFileName`, `recordCount`, `expiredCount`, `defaultIndex`, `lines`, `selected`, `closeEnabled`, `importEnabled`, `exportEnabled`, `deleteEnabled` and `verifyEnabled`. `KeyLabel` becomes `keyRingLabel`, since a bare "label" says nothing about what it labels. `UpdateKeyPage`, `LoadKeyList` and `CloseKeyRing` already read as actions, so I leave them alone to keep the change small.

An alternative would be to split the state into a separate struct, or to add the new names as aliases next to the old ones. Aliases would leave two vocabularies in place, and a split would change how the widget and terminal code reach the state. A straight rename keeps every body as it is and is easy to check. The class stays a plain struct-like holder with public fields, because both front ends read and write those fields directly.

There is one trap. `UpdateSelectionButtons` has a local `const std::size_t selected = SelectedCount();`. Once the member is renamed to `selected`, that local would shadow it, and the code would still compile, which makes the mistake easy to miss. I will rename the local to `count`. I also need to check every other body for locals or parameters that collide with the new lowercase member names, such as `lines` or `recordCount`, in the parts of the source file I do not rewrite by hand.

Everything that uses the class has to follow. That means the header, the source file, the terminal helpers `PrintList` and `SelectKeys`, the GUI widget that reads the enable flags and calls the old button methods (this still needs a look, and it must now call `CloseKeyRing` directly), and the import/export test fixture. In the tests the fixture member and locals can keep the name `page` and `sourcePage`. Only the type and member references change. The JSON keys in `PrintList` ("keyRing", "label", "line", "default") are output format, not member names, so they stay as they are.

The tests should keep pinning the same behaviour under the new names. Opening a ring through the file dialog, exporting three selected keys to the editor, and importing them back should produce identical records and the label "3 keys in ring.tpk". A single import should report the owner and leave the expected line in `lines`. Damaged, cancelled and cut-off blocks should leave `recordCount` at the stated values. The full-ring case should stop at 1000 keys. If all of these pass unchanged apart from the renamed calls, the rename has not changed behaviour.